Schedule GL gives the wrong resident credit after the user edits the tax paid to the other state. The part of that tax not attributable to doubly-taxed income is worked from the lesser tax a previous calculation left. One calculation after an edit should give the credit the new entry calls for. A desktop host calculates once after each edit, then shows and files the result.

Today `computeCredit` sums doubly-taxed income and the other states' income, then works the complement ratio. It multiplies that ratio by `kLesserOtherStateTax` to get `kTaxNotAttributable`. Its own comment says the lesser tax "still holds the previous calculation's value". That is because the later step opens the entered taxes with `openOrClose` and takes `minII` of the two only after this runs. So an edited tax shows up in the credit only on a second run. I could have the form calculated twice, but a host calculates once, so I will reorder instead. I will split the work into three steps: summing the income, working out the lesser tax, then the not-attributable part. The summing has to come first, because whether `kOtherStateTax` is open depends on `kDoublyTaxedIncome` being above zero. The header comment also has to stop listing the lesser tax as read from the previous run.

The test has to pin down the stale case. I will seed `kLesserOtherStateTax` at 900 as if an earlier run had left it, and enter 381 for both other-state taxes. PA income is 13,400 and NY entity income is 17,400, so 4,000 is not doubly taxed. One compute must then give 381 × 4,000/17,400 as not attributable, and 381 less that as the credit. Nothing is rounded, so comparisons to within four ULPs, as `EXPECT_DOUBLE_EQ` makes them, are fair.